When a document is refused because one of its tags carries too many attributes, the error message gives a "(line N, column M)" position that is not the crowded tag's. The reader gives up before it produces any token for that tag, so the position is wherever parsing last stood. That can be well before the tag, or at the top of the file. Anyone trying to fix the file is sent to the wrong place. The message should name the line and column where the crowded tag begins. Other kinds of read error should keep reporting positions as they do now.

In TextReader::run, when xml_ has an error, the message is built from xml_.errorString() with xml_.lineNumber() and xml_.columnNumber(), and errorLine is set from the same line number. For ordinary syntax errors this is right, because the stream reader has reached the bad spot. The crowded-tag refusal is different. It is raised as a CustomError once the tag is judged too large, which happens before xml_ has emitted a token for it. So the reader's own position still lags behind the tag. The reader already records where that tag starts in crowdedTag_, an offset into source_. That offset is the position I want to report.

I will only override the position when the error is CustomError and crowdedTag_ holds a value, so every other error keeps xml_'s numbers. From the text of source_ before the offset I count newlines plus one to get a 1-based line. For the column I take the length before the offset minus the index of the last newline. When there is no newline, lastIndexOf gives -1, so the column becomes length plus one, which is still 1-based and consistent with line 1. errorLine has to use the same corrected line so that callers reading it agree with the message. I prefer this to forcing the stream reader forward to the tag, since the whole point of the refusal is to avoid parsing it.

The test crowdedTagIsRefused gains a line column. Each of the first three rows computes it from the unmodified document as the newline count before the tag plus one. This holds only if the inserted attribute runs and the DOCTYPE prefix add no newlines, which the attributes() helper probably guarantees; I should confirm that. For the DOCTYPE row the line of the root tag and of the inserted prefix then coincide. The test checks that the first message contains "(line N," and prints the message when the check fails.

The row with 256 attributes and a mark in a value is expected to read, with events set to -1. I give it 0 as a placeholder line. I still need to check that the path for that row does not reach the new message check, since no "(line 0," would appear there.